The test program's leak check reports the notice library's pop-up window as leaked. The tests never run the event loop to its end, so windows that only quitting would close are still alive at exit. The test run should finish with no ownerless windows left, so the leak report stays clean and trustworthy.

Right now the test main sets up the QApplication, fonts and translations, then returns RUN_ALL_TESTS() directly. The pop-up from ShowWebPop is a parentless Qt::Tool widget with WA_DeleteOnClose. Its deletion is tied to aboutToQuit, which only fires when the event loop quits. Tests pump events but never quit, so the window survives to process exit and the leak checker flags it. Any other parentless window a test leaves open would hit the same problem.

I'll keep the result of RUN_ALL_TESTS in a variable and clean up before returning it. First I flush pending DeferredDelete events so deleteLater calls already queued go through. Then I walk QApplication::topLevelWidgets(), call deleteLater on each one with no parentWidget, and flush DeferredDelete once more. Going through deleteLater rather than a plain delete avoids deleting a widget while another one is being torn down, and the parentWidget check keeps child widgets out of it. I need to add the QWidget include. To check it, the leak check should come back clean after a test that shows the pop-up.